Launching a second copy of Tindora today starts a second full game window. A second copy should quit quietly with success, with no window and no message. Also, if the game ends during startup, the program should exit with the game's status rather than entering the event loop and hanging.

Right now main calls Application::Start, which returns an error string. Empty means success. That shape has room for only two outcomes, so "another copy holds the lock" cannot be told apart from a real failure. I'm replacing it with StartGame, which returns a three-way enum: Running, AlreadyRunning or Failed. The error text moves into an Error() accessor. In main I switch over it. AlreadyRunning returns 0 with no dialog. Failed keeps the stderr line and the QMessageBox. Running falls through. With no default case, the compiler can warn if a case is missing.

The second need comes from the game now getting a ProgramControl. Its load step can call EndProgram before qt.exec() runs. QCoreApplication::exit does nothing at that point, so the loop would start and never return. QtProgramControl records ending_ and status_, and main checks Program().Ending() and returns Status() instead of entering the loop. Tests should pin down three things: a second launch exits 0 silently, a bad picture still shows the error, and an early EndProgram exits with its status.